The command-line tool can read a sensor's properties with get, but it has no way to change them or to keep and bring back a sensor's configuration. Add three commands. set writes one property and checks it by reading it back. backup saves every property to a JSON file. restore writes a backup back onto the sensor and refuses a file from another serial unless --force is given. A negative value such as -1.5 has to be accepted as a value.

The argument parser knows Help, Version, Ports, Contact, Send, Monitor, SetInterval, Get and Export, so it has to grow Set, Backup and Restore. The options need a value list, a settings file and a force flag. The hard part is set with a negative value. Words go through QCommandLineParser as Latin-1, and the parser would take "-1.5" or "-.5" for an unknown option. I don't want to tell users to put "--" in front. Instead, fromBytes marks a word that starts with '-' followed by a digit or '.' with a private-use character that no Latin-1 byte turns into. toBytes removes the mark, and so must shown, so that error messages print the word as given. A lone "-" and real options like "--wait" stay as they are. The property name should also be checked against the calibration catalogue at parse time, so "phasecoef" comes out as "PhaseCoef" and "Nonsense" is rejected.

The argument tests should pin down both. set phasecoef with four values, some negative, and "--wait 3s" placed after the values, should give the canonical name, all four words unchanged, and 3000 ms. "restore --force sensor.json" should set force and the file. The refusal cases are: set with no value, with one value too many for Salinity, with "1,2" or "1)" as a value, or with an unknown name; backup without a file; restore with two files; and --force given to backup. The value-count check against the catalogue belongs here, but the device-level tests expect a wrong count to exit 2 with "PhaseCoef takes 4 value(s)", so that message text has to match.